In column (block) selection mode, what the editor shows as selected, what Copy puts on the clipboard, and what Delete removes are not always the same bytes. With tabs, word wrap or multibyte characters, the highlight and the copied text follow display columns, while deletion and undo follow byte columns. A copy can also gain padding blanks inside a line or come out split per wrapped row. The selection should mean one set of bytes per line for painting, copying, deleting, undo and case changes.

Today three paths each work out a column block their own way. GetColumnDeletionText and the smColumn branch of DeleteSelection take the block's two byte columns, c1 and c2. When FExactColumns is off, they move them off trail bytes per line. The smColumn branch of GetSelTextEx walks display rows instead. It maps display columns back through DisplayToBufferPos, always calls MoveOffTrailByte whatever FExactColumns is, and, unless eoTrimTrailingSpaces is set, pads every piece shorter than c2 - c1. Painting uses SelStart/SelEnd display columns, swapped if reversed. On a line with tabs, or one that wraps, these give different byte ranges, so you can delete something other than what you see or copy.

I'll put the per-line rule in one place, ColumnBytes(Line), which returns the 1-based [a, z) bytes. GetColumnDeletionText becomes GetColumnText(Padded, Shifts). Undo calls it unpadded, and copy calls it padded unless eoTrimTrailingSpaces is set. Padding covers only the columns past the line's end, so pasting a copy back restores the same bytes. DeleteSelection uses ColumnBytes too. For painting, I split the tab-expansion part of BufferToDisplayPos into ExpandedColumn. ColumnBlockOfLine then turns a line's byte range into unwrapped columns, BlockFrom and BlockTo. PaintLines shifts these by each wrapped row's start and clips to the row's length, except on the line's last row, where cells past the text may show. I could instead make painting use display coordinates everywhere, but then tabs and wrap would keep it out of step with the byte ranges.

Cases to check are a block edge on a trail byte, with FExactColumns both on and off, and lines shorter than the block. Also check tabs before the block, and a line wrapped so the block spans rows. Tests should check that copied text, deleted text and the undo text match per line. Copy padding should appear only past line ends. A wrapped line should give one row of copied text.